When a grid cell is too narrow or too low for its text, the text is simply clipped, and the user cannot read the rest. This matters most for translated headings and long property names, which may fit in one language and not in another. A cut cell should show its whole text as a tooltip when the mouse rests on it. This applies to heading rows and body rows alike. A cell that fits should show no tooltip. Tests also need a way to ask whether a cell is cut, so they can check that the panels show their content in full in every language and at several window widths.

Today the grid only measures text in AutoSize. For each cell outside a merged run and a hidden column, it takes the cell's longest line with the plain or bold metrics and uses its horizontalAdvance. It also accounts for the cell's picture, then sets the column to the widest value plus CellPadding. Nothing compares the width a cell needs with the room it actually has. Neither view reacts to tooltip events, so clipped text stays unreadable. The heading rows live in a separate view, m_fixed, whose events already pass through eventFilter for mouse tracking. The body is the grid itself.

I want a single definition of "the width the text needs", so that the answer to "is it cut?" agrees exactly with what AutoSize produces. I will pull the longest-line measurement out of AutoSize into a small helper. I will then add a query that returns that width in twips for one cell, using the grid font made bold where the cell is bold, plus CellPadding. A test can then check that after AutoSize the column width equals that value and the cell no longer counts as cut. Rather than reproducing clipping logic, I considered setting a ToolTipRole on the model. I decided against it because the model knows nothing about the geometry of a view. The check belongs in the grid, where visualRect is available.

The cut check has several details to get right. Spans may be dirty, so I apply them first; otherwise a merged run would be measured as one narrow cell. For the same reason the method cannot be const. Rows below FixedRows are measured in m_fixed, the others in the grid itself. Out-of-range indexes and empty texts are never cut. An empty visualRect means the row or column is hidden, and that also counts as not cut. When the grid is shown, I widen the rect by one pixel, because the column width as AutoSize sets it includes the cell's own grid line.

If the text does not fit on one line and word wrap is off, the cell is cut. Otherwise I lay out the lines the cell actually paints using QFontMetrics::boundingRect. If the text fits in width, I lay it out without wrapping and with a huge width, which still catches the cell's own line breaks being taller than the row. If it wraps, I lay it out with TextWordWrap at the cell width minus CellPadding, clamped to at least 1. The cell is then cut when it is lower than the lines, or when a single unbreakable word is wider than the wrap width.

For the tooltip, I override viewportEvent for the body. I also handle QEvent::ToolTip in the existing eventFilter branch for the fixed view; that branch probably watches m_fixed's viewport, which I still need to confirm. Both paths go through one routine. It finds the index at the event position, shows the full text anchored to that view's viewport and the cell's visualRect so the tip closes when the mouse leaves the cell, and otherwise hides any tip. Both paths return true, so that no default tooltip takes over.

A test should cover several cases. A long heading cell and a long body cell should both be cut, while a short cell, a hidden key column and an empty cell should not. Help events sent to each viewport should bring up the full text, or take down the previous tip over a cell that fits. After AutoSize the cell should no longer be cut. With word wrap on and half the width, the cell should be cut until its row is made tall enough for the wrapped lines.